The little-endian append helpers each build the value in a small stack buffer and then copy it onto the end of the output vector. I want the bytes written straight into the vector's tail with the same encoding. These helpers probably run for every field serialized.

Right now appendU16 and appendU32 declare a local array of 2 or 4 bytes and fill it with writeU16 or writeU32. They then use out.insert with an iterator range to copy it onto the end of out. That is a temporary plus a range insert for each call. These helpers probably sit in hot serialization loops, so I would rather grow the vector and encode in place. I record the current size as the offset, resize out by the width, and call the writer on out.data() plus that offset. Taking data() after the resize matters, because resize may reallocate and any earlier pointer would dangle. I keep writeU16 and writeU32 as the only encoders, so byte order cannot drift between the two paths.

Resize fills the new bytes with zero before they are overwritten, which is harmless. An empty vector works fine because the offset is zero. A test should append a known 16-bit and 32-bit value to both an empty and a non-empty vector. It should then check the exact resulting bytes and that earlier contents are untouched. Callers do not need changes, since the signatures stay the same.